Remembered system and emulator positions are stored as values that may not hold a number. So every refill of the system and emulator drop-downs can fail, and callers have to discard that status with a comment saying it cannot fail. The positions should be validated once at startup. After that, refilling the drop-downs should simply work, with no failure path left to ignore.

Today `Selectores::Llena_Combos` returns a `Status`. Its only real failure is when `m.numeros.UltimoSistema` or `UltimoEmulador` holds something that is not a number. Those fields are result-like values converted from the configuration by `leerNumeros`. In this file, entering database mode writes `0.0` and `double(kSinEmuladorSeleccionado)` straight into them. Then both here and on the way back to the catalogue the status is thrown away with `(void)`. The root cause is that validity gets rechecked lazily on every fill.

I'd rather move the check to `leerArchivos`. There the configuration is checked against the catalogue's system count, and the positions live as plain values on `m.configuracion`. Then `Llena_Combos` becomes `void` and the `(void)` casts go. The file-local `fijarPosiciones` in the actions file has to become shared and take `Configuracion`, so this file can call it with `{0, kSinEmuladorSeleccionado}`. `arrancar` also stops treating the fill as an error source. A test should check two things. A stale position past the drop-down's count should still select the first system and skip the emulator. Entering database mode should leave no emulator selected.